The OUTPUT statement of PROC RUVA does nothing today, because its data sets and their pass are still empty placeholders. A step such as "output out=o p=p;" should write its data set. If the step fails, no OUTPUT file should be left behind, just as no OUTEST= file is.

Today jovouti and jovout are empty placeholders, so OUTPUT requests never produce a file. The step's failure path in terminate_output_data_sets ends the bootstrap output, OUTEST=, and one OUTPUT list through xvputt, guarded by ctx->outptr and ctx->outxv. That single list does not fit the model I am building: the OUTPUT statement can probably ask for more than one data set. Each set then owns its own variable list, built through define_output_variable and appended with append_row from the new output data sets module. So the cleanup loops over ctx->outsets for ctx->nout entries. It checks that outsets exists at all, because the step can fail before the sets are allocated, and it skips any set whose list is null because it failed midway through definition.

Other places need work too. The placeholders have to go. symbol_label supplies the variable labels. The RUVACOM fields need their new shape, and the existing outptr/outxv uses need a look. The driver test should run a BY step that faults, or that finds the data out of order, with an OUTPUT statement present. It should check that neither est.csv nor o.csv exists and that the step still ends with 1012.